The log job's signal handling and capture-time clock live privately inside one source file's anonymous namespace. The stop flag set by SIGINT/SIGTERM, the SIGXFSZ ignoring, and the logic that gives each frame a wall-clock time from the capture or carries it on at the line rate cannot be reused or tested on their own. Other jobs that need the same stop behaviour or frame timing would have to copy them. These pieces should be usable from other code and testable in isolation, while the log job behaves exactly as it does now.

Right now the file defines a volatile sig_atomic_t g_stop, a handler OnStopSignal that sets it, and a CJobSignals RAII class. CJobSignals clears g_stop, installs the handler for SIGINT and SIGTERM, sets SIGXFSZ to SIG_IGN so that hitting a file size limit becomes a write error the log can report, and restores the saved actions in its destructor. The same anonymous namespace holds CCaptureClock. It takes a CFrameTimes reference, and for a frame end it returns the parsed UTC time if the capture has one. Otherwise it advances the last known time by the byte distance divided by LINE_BYTES_PER_SECOND. Both are file-local. Nothing else can share them, and a unit test can only reach them by driving a whole CLogJob.

My plan is to move each into its own header with an implementation: watch/job_signals.h and watch/capture_clock.h. The job then includes them. The one design choice is how readers see the stop flag. The loops in ReadCapture, the paced sleep, RunLive's connect wait and main loop, and Finish's summary all read g_stop directly. I'd rather not export a mutable global. I'll hide the flag behind a StopAsked() function and keep the volatile sig_atomic_t internal to the new implementation file, where the handler writes it. Readers can't write it by accident, and the handler still only touches a sig_atomic_t. This also drops the file's need for csignal and atomic. The atomic include looks unused already, but I'll check that nothing else in the file depends on it.

CJobSignals keeps its exact behaviour: it resets the flag on construction, handles SIGINT/SIGTERM, ignores SIGXFSZ, and restores the previous actions on destruction. Resetting in the constructor matters. A second job in the same process, or a second test, must not inherit a stop from the previous one. Finish reports "stopped by a signal" by checking StopAsked() after the loops end. That still works, because the job's CJobSignals object lives for the whole run. I'll confirm it is still in scope when Finish runs.

CCaptureClock moves over unchanged. It still stores a reference to CFrameTimes, so the caller must keep the times alive, as today. Some edge cases should hold. Before any known time, m_last is the epoch and m_lastEnd is 0, so early frames without a timestamp count forward from the epoch. An empty text and a text ParseUtc rejects are both treated as missing. Each fallback call advances m_lastEnd, so a run of missing times accumulates rather than resetting. The new header needs the CFrameTimes, WallClock, ParseUtc and LINE_BYTES_PER_SECOND declarations it used implicitly. I'll have to find which headers supply them.

The build file needs the two new sources added. Any other job that defines its own stop handling can switch later, but that isn't required here.

Tests should pin down several things. StopAsked() is false after constructing CJobSignals. Raising SIGINT or SIGTERM makes it true. A new CJobSignals clears it again. Prior handlers are restored when the object is destroyed. SIGXFSZ is ignored while the object lives. For the clock: a frame with a valid time returns that time. A following untimed frame returns that time plus bytes divided by LINE_BYTES_PER_SECOND. Consecutive untimed frames add up. A later timed frame resynchronises the clock.